The test suites repeat themselves. The service loopback test has a case that parses recorded search and feed responses into rows. Parsing of those same recorded pages is already checked by the listing tests, so this case mostly tests the same thing again over TLS. The same kind of overlap shows up in the download-pool and listing tests. The header comments have also grown long and explain things the code already says. I want the suite trimmed to what each file is actually for, with short comments, so it stays quick to read and to maintain.

The service loopback file has two cases. The first fetches visitor data and then walks the whole loading chain against the loopback server. It checks the requests that arrive, including the HLS URL and the skipSegments call. The second, search_and_feed_responses_become_rows, calls innertube_search and feed_request_all and pumps until the responses arrive. It then runs parse_listing on the recorded bodies and checks the row counts (45 and 4), the first video id and the playlist id in info. Those counts and ids come from parsing recorded pages. The recorded-listing test already covers the search page with 45 rows, first id 6GDBMbMU0ew and 15 shorts, so here it checks the parser a second time. The only part that belongs to this file is that a search request and a feed request reach the server and return a body.

I drop the second case entirely rather than cut it down to a status check. The loading-chain case already exercises the client over TLS through the pool and the completions. Once the case is gone, service/listing.h is no longer used in this file, so its include goes too. I also shorten the header comment to one line that still says what the file covers: the service client over real TLS against a loopback server that answers with recorded responses.

The related files need the same trim. In the dlpool test, the wire-bytes case goes, along with the tag field that only it read. The listing test merges its two cases for the search first page into one. In the player test, I remove the exact URL-length check and the blank-item check. Nothing new needs pinning. The remaining case should still pass with the same request log as before.